The progress text shown for each download is hard-coded in English. This covers the "Audio"/"Video" label, " of " between sizes, " left" after the time estimate, and the "Converting audio…" / "Finishing up…" notes during post-processing. Translators cannot reach these strings, so a localized build still shows English in the middle of every active download. These texts should be translatable like the rest of the interface, and the numbers and formatting around them should stay as they are now.

Right now handleProgress builds the detail line from QStringLiteral pieces. It adds "Audio" or "Video" depending on whether fields[7] is "none", and it skips that label entirely for audio presets. It appends " of " plus the remembered total when total is positive, and " left" after the ETA. handle() sets "Converting audio…" for [ExtractAudio] lines and "Finishing up…" for other post-processor lines. None of these literals go through Qt's translation system, so lupdate never sees them. This file holds free functions, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "reelcatch::ProgressProtocol". That follows what the Preset, listing and installer code do with their own "reelcatch::" contexts, and it means adding the QCoreApplication include.

A cleaner approach would be one format string with %1 placeholders, because a language may want different word order. But detail is assembled from optional parts: the label, the byte counts, the speed and the ETA each appear only when present. Restructuring that goes beyond this task. So for now " of " and " left" stay as fragments, leading space included, and translators need to know that the space matters. The ellipsis must stay a single \u2026 character in the source text so the catalog keys match. A test should check that, with no translator installed, the detail output is byte-for-byte unchanged for the audio, video, sized and ETA cases and for both post-processor lines.